The main menu object is built with no arguments, so it silently depends on the title and frame bitmaps being set up as globals elsewhere. Menu construction should take the bitmaps it draws explicitly, making its dependencies visible and keeping the game and test fixtures consistent.

Right now every caller creates the menu with std::make_shared<TMainMenu>() right after RunAllLoadingSteps(). That hides the fact that the menu relies on bmpFP, bmpSP and bmpFrame having been loaded. The dependency only works because the loading steps happen to run first. I want the menu to be built through a static factory, TMainMenu::Konstruktor, that receives those three bitmaps directly. I am choosing a factory over a plain constructor with arguments because it can hand back the shared pointer that mainMenu already holds, so callers barely change. The ordering still matters: RunAllLoadingSteps() has to run before the factory is called, or it will be handed unloaded bitmaps.

In this golden test the bitmap globals are probably declared in frontend/fades.h, so I add that include. The game's main and the ClassicTest fixture need the same switch. The golden test should keep passing with identical logged output and with MenuDifficulty() still returning 2. That would show that passing the bitmaps explicitly leaves menu behaviour unchanged.